When a poll takes a read and then flushes, the flush currently seems to throw away everything waiting on the line. That includes whole frames that completed after the one just read. If the poll was held off the CPU between the read and the flush, those later frames are lost, even though an on-time poll would have received them as its next read. A flush that follows a read should act as of the moment that read completed on the line. Bytes that arrived later must stay. A flush after a read that found nothing should still clear everything, as it does at the start.

The line buffer already judges a quiet line from the last arrival, not from the gap between reads, so that a late reader thread is not mistaken for a pause on the cable. Flushing does not follow that rule. The buffer keeps completed reads as plain byte arrays in a deque. Its only way to drop them is clear(), which takes the completed reads and the pending fragment together. SI_FlushBuffers probably calls that. A poll that reads frame A and is then held up while B and the start of C arrive therefore loses B on its flush.

My fix is to record, for each completed read, when its last byte arrived, and to record when the pending fragment began. next() will hand out that completion time. The bridge keeps it as the moment of the last read and flushes through that moment, dropping only completed reads and a fragment that began at or before it. I prefer this to timing the flush by the clock at the moment it is called, because that clock has already moved while the poll waited, and it would bring back the same loss. A read that times out must reset the remembered moment, so the next flush clears everything, as before any read. Flushing twice in a row must not change anything the first flush kept.

The test uses a held clock. It writes A, advances 40, then writes B plus 12 bytes of C, and expects 76 waiting. After reading A, two flushes should leave 44 bytes, and the next read gives B. Because C's first bytes arrived in the same chunk as B, a flush after reading B should leave 0. Finally, the test advances the clock, writes 12 bytes, lets a 20 ms read time out, and checks that the flush empties the buffer.